When a file-writing report is not kept in a container, it is first written under a temporary name and then saved under its final name, here T.XML. If the temporary name is replaced by a link to another file in the meantime, the saved report can end up holding that other file's bytes, or being a link itself. The saved report must always be exactly what the run wrote, and the run should still succeed.

A report task such as xml_output_file_task, with the container setting off, writes its output to a temporary file and then hands it over to the final name. That handover probably goes back to the temporary by name, by reopening it or renaming it. So whatever sits at that name at that moment is what gets saved. To check this I need a test seam at the handover point where a test can rename the temporary away and plant a symlink to a "secret" file in its place. The container path gets the same kind of check through store_binary_file.

Refusing the handover when the name no longer matches, for example by opening with no-follow and comparing the inode, would stop the link from being followed. But it would fail the run, and I want the run to report success. Renaming the name into place is not enough either, because that would move the planted symlink to T.XML. So the final file has to be filled from the descriptor the run already holds on its own temporary. The test should pin down four things: the run returns true, T.XML is not a link, it does not contain "root-only", and it does contain "<?xml".